Every GL step in the pipeline builds its own shader program by hand. Each one compiles, looks up uniforms, binds samplers, and cleans up on failure, with small differences between steps. The filter step's lazy setup in Draw is one example. The steps should share a single way of declaring a program's sources and inputs, so that building, failure handling and release behave the same everywhere and are less error-prone.

Right now FilterStep::Draw builds program_ the first time it runs. It joins the version header, kLutFunctions and kLutMain, inits the quad, and calls gl::BuildProgram. Then it runs gl::FindUniforms for u_rect, uniforms_.lut.Find and gl::SetSampler for u_source. If any of those fail, it deletes the program and resets program_ to 0. ReleaseGl deletes program_ by hand. The beautify, background and sticker steps repeat the same pattern with their own variations. That duplicated lookup-and-cleanup code is what I want to remove.

The beautify, background and sticker steps are moving to a declarative gl::ProgramSpec. It describes the fragment source (and the vertex source when it isn't the default), plus the uniforms and samplers, in a chainable Uniform and Sampler style. A cache of programs hands out a built Program on request. I'll do the same here. programs_.Get gets key 0 and a lambda that fills in the spec and the Program's rect and lut fields. The LUT helper needs a Declare(spec) in place of Find so it can take part. Draw then uses program->id, program->rect and program->lut. ReleaseGl calls programs_.Release().

Building a per-step cache with only one key looks heavy. But it matches the other steps, and it puts cleanup after a failed build in one shared place, which is probably inside the cache. One ordering change: the program is now built before quad_.Init is called. A test should check that a failed lookup of u_rect or u_source still makes Draw return false with err set. It should also check that drawing after ReleaseGl rebuilds the program.